Project list and settings loading fail silently today. Start-up cannot tell the user when the settings or category list cannot be read, or when a category path in vkt_conf.xml leads outside Projects. Loading should report whether it succeeded, so that start-up can warn about the fault and callers can act on it.

Right now LoadCategories, DiscoverProjects and SaveSettings are called as plain statements, and LoadProject hands back a TResultRec through an out-parameter. The main window constructor calls settings.LoadSettings() and then loads and discovers categories, but it throws away every outcome. Any fault in vkt_conf.xml, or a category folder that points above Projects, just goes unnoticed. I am making these calls return a result value that tests as a bool and carries a Message(). Start-up can then collect distinct messages and show them once through the app-messages form. That is cleaner than adding yet another out-parameter like TResultRec.

With that in place, this import test should check LoadCategories' result instead of ignoring it, both after a successful import and after a refused one. If a reload quietly fails, the later count checks would be comparing stale in-memory data, and the test must not pass in that case. The other suites need the same kind of change, and start-up also needs a test where the category path leads outside Projects.